When text is cut to fit (ellipsis) and the cut leaves the string unchanged, the drawing passes that follow are still asked to modify the string. The text should be treated as final once it has been cut, whether or not the cut changed it. That way later passes draw the same text the measuring pass produced, and nothing writes to the caller's buffer again.

In CutDrawText I call DrawTextExW on the "below" rectangle with DT_MODIFYSTRING forced on. DT_VCENTER, DT_BOTTOM and DT_ALPHAGLOW are masked out, and CutParams is passed when Count is positive. Then I clear DT_MODIFYSTRING from call.Flags, but only when job.CutText is non-empty. When CutText is empty, probably because the cut produced nothing or the string was already short enough, call.Flags keeps DT_MODIFYSTRING. The later drawings then modify the string again, even though the cutting step is finished.

The fix is to clear the flag every time after the cut. The cut has already happened at that point, so no later call needs to modify the string. Keeping some other condition based on CutText would just move the same gap somewhere else. The Count and uiLengthDrawn handling stays as it is. I still need to check how CutText gets filled, to be sure it is never relied on to keep the flag set. A test should cover a string that fits with no ellipsis and confirm that the later drawing calls no longer carry DT_MODIFYSTRING.